The menu popup window source does not follow the project's formatting conventions. Several functions put a whole body or an if-statement's body on the same line as the condition, for example `Current()`, the early returns in `ItemRect`, `FindItem`, `ItemAt`, `NotifySelection` and `PreTranslateMessage`. One `SendMessage` call also wraps unevenly. This makes the file inconsistent with the rest of the code, harder to read, and noisy when set breakpoints or future edits touch those lines. The file should be brought in line with the standard layout, with no change in behaviour.

Right now this file mixes styles. `CMenuPopupWnd::Current()` is a one-line function that returns `g_current`. Several loops and guards keep their `return` on the same line as the `if`. This happens when `ItemRect` finds the matching index, when `FindItem` compares `Plain` text, when `ItemAt` tests `PtInRect`, when `NotifySelection` checks `IsWindow(owner)`, and when `PreTranslateMessage` filters out anything other than `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR`. Elsewhere in the file, bodies sit on their own lines. The `WM_MENUSELECT` send packs the message constant and the `MAKEWPARAM` expression onto one long line before the `LPARAM` continuation. The problem is purely layout. These short-form lines probably come from a formatter configuration that allowed short functions and short if-statements on a single line, and the project now wants them expanded.

I will reformat only. Every single-line if-body moves to its own indented line, still without braces, because the surrounding code already uses brace-less single statements under `for` loops. `Current()` gets a normal three-line body. For `SendMessage`, I will put each argument on its own line, aligned under the opening parenthesis: the message, then the packed `WPARAM`, then the cast menu pointer. I could add braces around every single statement, but that would be a wider style change than the rest of the file uses, and it would churn many more lines. Adjusting the formatter settings and rerunning it over the whole project is probably the real fix. I still need to check whether the project's format configuration should change alongside this, so the layout does not snap back on the next run.

The edge cases are about keeping semantics exactly the same. In `FindItem` and `ItemAt`, the `for` has no braces, so the `if` and its now-separate `return` must stay the single statement governed by the loop. The trailing `return -1` must stay outside the loop. In `ItemRect`, `top += height` must still run after the index check on each pass. In `NotifySelection`, the `id` computation and the `item ? item->flags : 0` guard must stay exactly as they are, and so must the argument order to `SendMessage`.

No test should change behaviour. The existing tests for item lookup, hit-testing, selection notification and keyboard filtering should pass unchanged. If a format check runs in CI, it is worth confirming that the file passes it after the edit.